When the engine library is unloaded it writes the user's catalog changes, but if that write fails, the only trace is a line on stderr. The program frees the library without ever learning whether the changes were kept, so the user can lose edits silently. Nothing stops the program from loading an engine built against a different layout of the catalog record either, even though that record is shared as a C++ object. The program should learn, before unloading, what became of the changes and why any were not saved. It should keep the engine while the changes are unsaved and refuse an engine of another interface version. Engines that lack these abilities must still load.

Today the header describes exactly twenty C entry points, bound by name in the order of kEngineEntryPoints. Our engine saves pending changes only in its library destructor. It gets there through CEngine's Unload, and a failure is printed to stderr. Its Engine() accessor also prints any catalog failure to stderr. On the program side, CToolshedDoc's UnloadEngine is void: it frees the library, clears the fields, and can only say "error Free DLL". So the outcome of the write happens where no one can hear it. Nothing versions the interface, which matters because the record the engine fills is a C++ object whose layout both sides must agree on.

I could add the new calls to kEngineEntryPoints, but that array is all-or-nothing. A missing symbol produces "Incorrect version of DLL", so the reference engine and the test doubles would stop loading. Instead I'll declare a separate kOptionalEntryPoints with three names, looked up after the twenty and each allowed to be absent. iGetInterfaceVersion returns the kEngineInterfaceVersion the engine was built with. I'll start that constant at 1 and raise it whenever the record or any signature changes. bGetErrorText uses the same size-in/size-out convention as bGetCatalogByNdx. It returns FALSE with *textSize set to 0 when there is nothing to say, and FALSE with the needed size when the text doesn't fit. iWriteChanges performs the unload's write immediately. It returns one of six kChanges constants: none, stored, journalled, not saved, journal set aside, and no catalog. I'll use plain ints rather than an enum because they cross a C boundary.

The edge cases live in the contract's wording. If iWriteChanges is called with nothing new, it still reports what happened to changes found waiting at load. That is how a journal that couldn't be read, and was moved aside, gets reported. A missing iGetInterfaceVersion has to count as acceptable, otherwise older engines break. A missing iWriteChanges should read as kChangesNone.

Beyond this file, CToolshedDoc needs a second pointer array and a lookup by name. Binding fails if the version is present and different. UnloadEngine has to return bool and refuse to free while the result is kChangesNotSaved. Once it is gone, nobody can hear how its last write went. LoadEngine should stop if the unload fails. Save needs to report journalled and no-catalog outcomes to the user. The engine's destructor stays as a fallback that still writes anything left unwritten. The engine's export list probably also needs the three new symbols, and I need to check that.

Tests should cover several things. An engine reporting another interface version is refused with the "Incorrect version of DLL" message and unloaded, while the matching version loads. For each iWriteChanges result, Save shows the right message, leaves the document modified only for kChangesNotSaved, and reloads the engine in every other case. A refused free keeps the current engine usable and does not load another.